Copying a workshop database fails today when the source file sits on read-only media, such as a CD, a write-protected stick or a read-only share, or in a place the user cannot write to. A copy written out for carrying away may also be unreadable later on read-only media. The source should be readable wherever it lies, and the copy should open as it is on such media.

Today openSource checks that a file source exists and is not empty, then calls Database::Open on it. That open is the program's normal one and probably wants write access and to set things up. So a file on a read-only medium, or one the user does not own, cannot serve as a source. I switch that call to a read-only open, Database::OpenForReading. It connects with SQLITE_OPEN_READONLY and a URI. On a read-only mount, found with statvfs, it adds immutable=1 so no lock or WAL index is needed beside the file. It also still refuses a non-empty file whose application_id is not ours. Server sources keep their direct connection.

The other half is the target. A file written in WAL mode names the log in its header, and a reader on unwritable media is then shut out. So in writeTarget, for file targets only (not engine::IsServer()), I set journal_mode=DELETE before the transaction. I check Database::JournalMode() and throw StoreError if it did not take. Tests should copy from a source on a read-only mount and check that the written target reports the delete journal mode.